In the companions dialog, a Linux screen reader announces each column's drop-down box by its label and current choice. When the drop-down list opens, though, the list is announced with no name. The list should carry the same spoken name as its row, so a blind user knows which column they are choosing for.

Today CompanionsDialog::edit builds each row's QLabel and QComboBox from form::kCompanionRows. It sets the label as the combo's buddy and fills the combo with the captions from kCompanionKinds. The buddy gives the closed box its name. The popup list is a separate window, the combo's view(), and nothing names it, so the screen reader has nothing to say when focus moves into it. Each row's kind definition already carries a spokenName, which is probably the string the Win32 side uses for the same control. I plan to set that on kinds[i]->view() with setAccessibleName, which needs QAbstractItemView included. Naming the combo itself would be redundant with the buddy and might make the reader say the name twice, so only the view gets it.

A test should probably check that each combo's view has an accessibleName equal to toQt(row.kind.spokenName). That is worth a look alongside the Win32 test, which now checks heard names for the kind and text boxes and for the OK and Cancel buttons.